The sources sit in module folders, yet every header is included by bare file name. That depends on flat include paths and invites name clashes. The namespaces also blur together: the dataset classes live in `data`, and the data module's `Datacliente` lives in `core`. Includes should name the module folder, and each namespace should match the module it belongs to. Behaviour must not change.

This file defines `registraJanelas` and two helpers that build `ui::RecordWindowDef` values: `listaDeNomes` and `cadastroComPergunta`. Both take a `data::DataSource*`. It includes `Registries.h`, the six form headers, and `FormManager.h`, all by bare name. The project is moving to paths rooted at the module folder. Here that means `registries/...` for the forms and `platform/ui/FormManager.h`. The dataset classes are moving from namespace `data` to `dataset`, and `data` now names the data module that holds `Datacliente`, which used to be in `core`. So the parameter type becomes `dataset::DataSource*`, and the declarations in `Registries.h` must change to the same type, or the definitions will not match them.

I keep the bodies as they are. The callers that pass `Datacliente` sources also need updating, `FSecao` among them, which now passes `data::Datacliente->DSClasses`. I considered keeping a `data` alias for the dataset namespace. I rejected it because `data` has to be free for the data module. The registry tests should still compile, since they now use `dataset::DataSet`. They should pin down that the windows open with their datasets active and the same record counts as before.